The reports need staging queries stored in the Saved Queries table, but those rows are only written when a database is seeded. Databases created before the reports existed will never get them, so the reports fail there. When an existing database opens, it should gain any stored query it lacks. Queries a site has already edited must be left untouched.

Right now Schema::seedSavedQueries writes every query with INSERT OR REPLACE, which suits a new database. It is wrong for an existing one, because it would overwrite any query text a site has customised. The staging queries for production counts, transfer list, on hold, production summary and security profile live in StagingQueries. They join the existing list through allSavedQueries, so savedQueryNames and seeding both cover them. Older databases still lack those rows, and the report windows now registered under the Reports menu would find no staging SQL. I am adding Schema::addMissingSavedQueries, which loops over the same combined list with INSERT OR IGNORE. A row that already exists keeps its text, and only absent names get inserted. Where the open path calls this still needs a look. Reseeding on open is not an option, because it would discard local edits.

In the schema test, everyQueryIsSeeded has to expect the five "zz Stage ..." names. A new test should mimic an old database by deleting those rows, and mimic a site edit by setting JobIDs' SQL Text to 'SELECT 1'. It then calls addMissingSavedQueries. It checks that the row count matches savedQueryNames().size() and that JobIDs still reads 'SELECT 1'. That pins down both behaviours: missing rows come back, and changed rows are not replaced.